The GenForms plain-numbers test writes its fixture file to a fixed name in the shared test temp directory. When test programs from several checkouts run at the same time on one machine, they can overwrite or read each other's fixture. The test should use a file name that is private to its own run.

Right now the test builds its path as testing::TempDir() plus "gen_forms_plain.json". It writes the fixture JSON there and then uses that file. The temp directory is shared across processes, so two checkouts running this suite in parallel race on the same file. One process can truncate or rewrite the fixture while the other is reading it, and the test fails intermittently for no fault of its own. Giving the name a process-specific prefix fixes this. The process id is unique among concurrently running processes, so prefixing it with getpid() is enough.

I'd rather not repeat the getpid() concatenation inline in each test. I'm adding a small helper, private_temp_path, to the shared solve_fixtures.hpp and including that header here. Other tests that write temp files can then use the same helper, and those call sites probably deserve a look too. The test's assertions stay as they are. The relevant check is simply that the file is created and read back under the new name, so the existing test covers it.